The editor context is still reached through a process-wide instance, and it pushes its title to a separate window port rather than telling its observers. Worse, the work area's gestures (drawing and stepping back a line, dragging the selection, the selection band), plus copy, cut and select-all, go straight to the chart. Whoever follows the context never hears of them, and nobody learns when the clipboard fills. I want one context the application owns, with every change reported through the observers. I also want a way to open a chart at a known path, with the same discard question, without going through the file dialog.

Today the context keeps a global atomic pointer behind `Instance()` and `SetInstance()`. The destructor clears that pointer with a compare-exchange. The title goes out two ways. `UpdateTitle()` pushes `Title()` to an optional `IWindowPort`, and it is called from the constructor, `SetWindowPort`, `MarkDirty`, `ResetChart`, the successful open and `WriteDocument`. `Notify` also hands observers a `DocumentState` that already carries the title, so the window port duplicates the observer channel. I will drop the port, the global and the instance accessors. The window can then learn its title like any other observer. The palette lookup `PaletteItemKind` has nothing to do with the context, so it moves to its own palette header.

The observer route has one gap. An observer added after construction would not hear the current title until something changed. So `AddObserver` will call `OnDocumentStateChanged` with the present title, dirty flag and untitled flag as soon as it registers a new observer. A duplicate add still does nothing. `MarkDirty` now opens a `ChangeScope` of its own. When it is nested, the outermost scope reports. When it is called alone, the dirty flag and title still reach the observers. `ResetChart` and `WriteDocument` lose their title pushes and rely on the scope of the command that calls them. I still need to check that every caller of `ResetChart` opens one.

For the gestures, the work area apparently calls the chart directly, and that skips `Observe`/`Notify`. I will give the context thin forwarders, each inside a `ChangeScope`: `BeginLine`, `TrackLine`, `StepBackLine`, `MoveSelectionTo`, `StartBand`, `TrackBand`, `FinishBand`, `CopySelection`, `SelectAll` and `CutSelection`. Cut is a copy followed by the context's own `DeleteSelected`, so the delete takes the context's usual path rather than a bare chart call. I could have added notification hooks inside the chart instead. But the context already snapshots before and after each operation, so routing through it costs one scope per call and keeps a single reporting point.

The clipboard gets a new field in `Observed`, taken from `chart_.IsClipboardEmpty()`. `Notify` sends `OnClipboardChanged(holdsCopies)` only when that field flips, so a second copy onto a full clipboard stays silent. The clipboard event comes after the history event and before the log lines.

For opening, I will move the body of `OpenChart` after the file dialog into a private `ReadChartAt(path, report)`. `OpenChart` keeps its dialog. The new `OpenChartAt(path, report)` opens a scope and asks `kDiscardQuestion` only when the document is dirty. It returns 0 if the pupil declines and 1 once it has tried to read, as `OpenChart` does after its dialog. If the read fails, the existing handling stays: the notice, the abandoned message box, a cleared report and the log line.

Other code has to follow. The header loses the window-port include, the palette constants, `SetWindowPort`, `UpdateTitle` and the default constructor argument. The test helper `RecordingWindow` becomes an `IContextObserver` that records titles, and the observer double gains `OnClipboardChanged`. The test for the registered instance goes. The application side probably needs to stop registering the instance and to add the window as an observer. A test should pin down four things. A fresh observer hears exactly one "document" event with the untitled title. `SelectAll` yields only a selection event. The first copy yields only a clipboard event, and a repeat copy yields nothing. Dragging, bands and line gestures are heard.